When more than four voices sound with no route, each group of four voices runs its filter-1 ladders and amplifiers on its own through the sub-block. One ladder frame is a single chain of dependent steps, so the processor mostly waits on that chain while it could be working on other groups. Dense polyphonic patches pay for this directly in render time. I want the ladders of several groups to run side by side so their chains overlap. The output must stay exactly as it is: the same sums, added in voice order, and the same state left in the engine.

Today a VoiceGroup with no route takes its four start-up voices through the sub-block in runLanes. Their sources and oscillators go frame after frame, and then filter 1 and the amplifier run in lanes over those frames. That lasts until a cutoff moves or a voice stops rendering, and the parts take the rest. LadderAmpRun, which gathers a run's inputs, is a private nested struct of the group. So each group's ladder run starts and ends inside its own render(). With eight or twelve voices sounding, the groups' ladder runs happen strictly one after another.

The cost is latency, not throughput. Each ladder frame depends on the previous frame's state, and four voices in one vector are still a single dependency chain. The processor has room for two or three such chains in flight. Nothing gives it a second one, because the next group has not even computed its oscillators yet.

My plan is to let a group leave its last lane run, the one that reaches the sub-block's end, in a shared batch instead of running it at once. A static renderBatched walks the sounding voices four at a time, constructs each VoiceGroup with the batch pointer, and then runs the batch. The batch's filterAndAmplifyRuns interleaves the groups' per-frame ladder steps through an index_sequence over up to three LadderAmpLanes groups, so their chains overlap. I defer only the last run because earlier runs end on a cutoff move or a voice that stops rendering, and what follows them in the same group depends on their results. The final run has no later reader inside the group. I considered widening the lanes to eight, but that keeps one chain per frame and would not touch the latency.

Deferral is only correct under the invariants I will write into LadderAmpBatch. First, nothing reads the deferred ladders, amplifiers or filter outputs until finishBatch, which holds because no route runs where the lanes run. Second, no later voice adds into the sums before the earlier ones. A group that adds to the sums itself, through its parts or a non-lane path, has to finish the batch first, so that summation order, and with it the rounding, stays in voice order. Each run keeps per-frame left and right lanes and adds them with addToSums, which transposes four frames at a time into sums[f] + lane 0 + lane 1 + and so on, in the same order the scalar tail uses. A runaway voice is silenced in a cold silenceRunaways, and its side becomes -0 so it adds nothing to any sum. Frame counts that are not a multiple of four fall to the scalar tail. The batch also has to cope with fewer than three pending groups and with groups that leave nothing to it.

LadderAmpRun therefore moves to namespace scope in the lanes header, where the batch can hold an array of them. finishRun, ladderAmpFrameOf and bindLanes become static so the batch can drive them without a group instance. finishVoiceRun, also static, writes what a run leaves in the engine once the batch completes it. startVoiceFrame, finishVoiceFrame, feedVoiceRoutes and endVoiceRoutes move into the shared steps header next to the other per-voice steps. The constructor takes the batch as a defaulted argument, so existing callers and the routed path keep their single-group behaviour. How processFrames picks renderBatched for more than four voices still needs a careful look.

A test should render the same note streams through the batched and unbatched paths and require bit-identical sums and identical per-voice filter outputs and state. It should cover five to twelve voices, sub-block lengths that are not multiples of four, a cutoff moving mid-block so only part of a run is deferred, voices ending inside the block, and a runaway voice that must contribute exactly nothing.